The settings file still lets through theme names that JUCE keeps as markup elements. Such a name can read back as something else, or crash the next reader. Files whose values JUCE's reader crashes on are also still accepted. A name should be stored only if it reads back exactly as sent, now and in the next run. Otherwise it should be refused and the previous theme kept.

Today `SettingsFile` guards JUCE's reader only against files that are not safe XML, and guards its writer. `isSafeToWrite` passes any value without '<', or one that `OutsideText::parseXml` takes. Beyond parsing the file, `isSafeToRead` checks only the `val` attributes of VALUE children. That misses values that JUCE holds as elements: nested ones like "<a>t<b><c/></b></a>" crash JUCE's reader, and others like "<a>x</a>tail" come back changed. So I am moving `SettingsFile` onto the `OutsideProperties` helpers. `isSafeToRead` becomes `readFile` with the key-case option, and `saveThemeSetting` checks the whole set of properties, with the new name set, through `readBackUnchanged`.

That puts the header's contract at the centre, and its comments need to be exact. `read` should say it expects a document that `OutsideText::parseXml` produced, since that is the only input it is meant to model. `readBackUnchanged` should spell out that "unchanged" means the keys, their order and their values. Tests should pin a table of names with their stored-or-refused outcome and the matching log line. They should also check the value both in this process and from a freshly created settings file in a bounded child.